In the board simulator, unplugging the USB cable only disconnects the board from the host library. The simulated RTC keeps running as if its supply were still on, so there is no way to check how firmware deals with an RTC that lives on its battery, or that stops when the battery is too low, while the board is unplugged. The crystal also never drifts over time. I want unplug and plugback to switch the board's USB power. I also want a settable crystal aging, in ppm per year and configurable through KALENDO_SIM_AGING, so long-term drift can be tested.

Today the "unplug" and "plugback" entries in kSettings only call t.library.Unplug() and t.library.PlugBack(). The chips never learn that the supply rail went away, so RunningFromBattery stays false and a low battery never stops the clock while the board is unplugged. The chips side is getting SetUsbPowered, which syncs the RTC, flips the board's usbPowered flag and makes the power monitor track the supply again. I call it from both lambdas inside t.library.WithLock, because it changes state the library thread reads. The order matters: on unplug I disconnect the library first and then drop power, and on plugback I restore power before the host can talk to the board. t.chips can be null, so both calls are guarded and unplug still works with no simulated chips.

For aging I follow the pattern of ppm and tempco: a Real argument bounded by kMaxCrystalAging on both sides, a usage string, a lambda that calls t.chips->SetCrystalAging, and the KALENDO_SIM_AGING environment name. I am not guarding the call against a null t.chips here, which matches the neighbouring ppm entry, so the trailing true flag probably restricts these settings to boards with chips. That needs a check.

Tests should pin down that aging is integrated exactly whatever the step size, comparing one day in one step against a thousand small steps. They should also check that an unplugged RTC advances at its crystal rate on a good battery and stands still when the battery is below its timekeeping minimum.